A few comments in the data inspector's pixel decoding say more than they should or say it unclearly. The top-half note claims a physical mounting and omits which rows it covers. The frame-mode note claims a chip readout order. The 16-bit note does not say which bytes pair up. Also, "a 5-bit link number is always inside the per-link tables" is only a comment, so nothing catches a shrinking table. The comments should state just what the code does, and the bound should fail the build if broken.

In putPixelPlace, when the top bit is set, x becomes 447 - x and y becomes 511 - y. What the code actually establishes is that the top half covers rows 256..511 with both coordinates mirrored. The "mounted turned round" wording is a hardware claim the code cannot back, so I'll describe the mapping instead. The same goes for putFrame8Values: READOUT_BYTES lists 7, 5, 3, 1 and then 6, 4, 2, 0, which is "odd bytes from the top down, then the even ones". Whether the chip really reads them out in that order is not something this code shows, so I'll drop that part. For putFrame16Values, HIGH_BYTE holds {7, 3, 6, 2}, each paired with the byte two below it, so the comment should name the pairs 7:5, 3:1, 6:4 and 2:0 rather than talk vaguely about upper and lower bytes. None of this changes behaviour.

In displayPixel, _currentLink is set from bitField(w, 10, 6), and a comment asserts that this always indexes inside the per-link tables. I'd rather enforce that with a static_assert comparing DISPLAY_LINKS against the largest value the field can hold, computed as bitField on an all-ones word. A runtime check or clamp would add work per packet for something fixed at compile time. The assertion only compiles if bitField is constexpr, so I still need to look at its definition and at DISPLAY_LINKS. No new test is needed: the compiler pins the bound, and the existing decoding output should stay byte-for-byte the same.